In a MAS deliverable, the bundle resource scope currently opens the plug-in's resource map itself by bundle identifier. It should use the DevKit's own resource-map scope, so the bundle's resources, such as its dialog layouts, are current inside a scope. It must nest cleanly and restore the host's file afterwards.

Today the WithShLibRes constructor saves CurResFile, opens the map by bundle identifier when fShLibRes is still -1, and the destructor calls UseResFile on the saved file. Under MAS the DevKit already has BundleResources::WithResourceMap, which makes the bundle's map current and puts the previous file back when it is deleted. The framework's generic scope should not be taught about MAS headers. So the framework gains a small form hook with open and close function pointers, and the MAS platform file installs its form when the library loads. Installation goes through a namespace-scope const bool that calls UseForm. A plain function-pointer pair is enough, and there is no state beyond the one heap object per scope.

While a form is installed, Init(short) and Init(FSSpec*) do nothing, and GetShLibResRef returns -1. A test should check five things: GetShLibResRef is -1, the outer scope makes a file other than the host's current, and DLOG 128 is found. It should also check that an inner scope keeps the same map, and that the host's file is current again after the outer scope closes.